In goods documents such as the sale bill, the line grid now starts with a default layout that hides some columns; they stay in the grid's column list after the last one shown. Pressing Enter in the last column the user actually sees should finish the row: move to the next line or, on the last line, offer the goods picker. The sale bill tests should cover that case.

The sale bill tests drive the end-of-row behaviour by selecting index `columns - 1` and pressing Enter. With no layout saved, the line grid now shows a fixed set of fields and marks the rest hidden. Those hidden columns follow the shown ones in `Columns()`. The key handler now treats the last visible column as the end of the row, walking back from the end past invisible columns. Selecting the final list index no longer matches what the user does. It lands on a column the user cannot reach, and it does not test the real path.

I'm adding a small helper in the test file that finds the last shown column the same way the handler does. It walks back from the last index while `Visible()` is false and stops at 0. The tests then select that column instead of a raw index. In the main navigation test I first assert that this column is below `columns - 1`. That pins down the premise that hidden columns really trail the shown ones, so the test cannot pass by chance if the default layout changes. The expectations stay as before. The first Enter moves to record 2, selects the first editable column and leaves the picker hidden. A second Enter on that last record opens the picker. The separate test that jumps to the last record and presses Enter keeps checking that the picker stays hidden, now from the visible end column.